Today a hostile or broken server can stream a directory listing that never ends, or is huge. The client keeps reading and keeps the connection's resources tied up, even after the connection is closed in the UI. A failed upload whose staged partial file cannot be removed also leaves the user with no idea where that file is. Listings should stop at a clear, protocol-named limit and end when their connection goes away. Failed uploads should say where the leftover staged file sits.

Right now the only bound I know of is a per-LIST byte cap, kMaxListingBytes at 64 MiB, kept private inside the FTP client. I'm not sure SFTP's read_dir is bounded at all. I want one shared pair of limits in the transfer header, kMaxListingEntries at 1,000,000 and kMaxListingBytes at 64 << 20. Each driver then applies the same bounds rather than each protocol picking its own. Two helpers, listing_entries_error and listing_bytes_error, take the protocol name, so the message says which protocol and which limit was hit. The SFTP driver passes these bounds, plus a stop flag, into read_dir. For a recursive delete I'll clear the stop flag, because that is a command the user gave and a disconnect should not interrupt it, but it still keeps the size bounds. RemoteFileOps gets a virtual stop_listings() with an empty default. Drivers override it to free listings that are in flight, while transfers keep their own handle and carry on.

For uploads, staged_left_behind builds the outer message "The partial upload remains on the server at <path>" on top of the original cause. Tests should pin the following: a server frozen mid-upload fails with that prefix, the request-timeout cause is in the chain, and exactly that staged file remains on the server. The same prefix and single leftover staged file must hold for a server killed mid-upload. The hostile-server listing tests should also check the limit messages.